Stereo gain-reduction detection is slower than it needs to be. When either channel uses a peak hold, the stereo detector falls back to running each channel on its own. Even in the side-by-side path, every sample still works out the level in dB and the static-curve look-up one by one, although without RMS detection these depend only on the input.

I want the stereo run to cover peak hold and to do less per-sample work for the common characters. The output and the stored detector state must match the per-channel step exactly, because the detector sits in the hot path of every block.

Today `lanesFit` turns away any slot with a program release, an attack shape or a hold (`anyHold`), and those slots run scalar. `LaneState` carries RMS power, the ALL-IN target, gr, memory, SLAM gr, last gr and shape phase for both lanes. It has nothing for the hold. `stepLanes` does RMS detection, the log level, the ALL-IN boost and the two scalar curve look-ups on every sample, then the envelope stages. `mayIdle` also demands that both hold peaks be zero up front. That only works because the side-by-side step never touches them.

Peak hold is a normal setting, so it should stay in the side-by-side path. I'll hold the hold state as lanes: `holdPeak` as floats and `holdCount` as 32-bit integers. Step 4 becomes the scalar step's four cases expressed as masks. Above the peak takes g as the new peak and reloads the count. Within 1 dB below the peak keeps the peak, reloads the count and outputs the peak. An expired count (below 1) takes g. Otherwise the count is decremented and the peak is output. All of this applies only on lanes whose `holdSamples` is positive (`holdOn`). Leaving the hold scalar would mean spilling the register-held state every sample, which is the thing the lanes exist to avoid.

For the per-sample cost, I'll split `stepLanes` into `stepFromLevel` (from step 2) and `stepFromCurve` (from step 4). Without RMS, the level in dB depends on the input alone. Without the boost, which feeds back through `lastGr`, the curve result does too. So per 64-sample stretch I compute levels four samples of a channel at a time. When possible I also compute curve values, with a four-lane `lookupCurveLanes` that mirrors the scalar cases: below the table, beyond it with the slope entry, NaN falling to `table[0]` through the ordered mask, and inside with the index masked to 0 when not inside. The morph case (ratio index 1 without ALL-IN) blends by `timingPosition`, so it goes through `curveAt` per sample instead. A `Plain` template parameter fixes the common character at compile time: memory on, no hold, no ALL-IN stages, no instant floor, no SLAM smoothing, exponential release. That drops the branches in the hottest loop. `plain` requires `p.anyMemory`, so passing `true` there is exact.

The edge cases matter. The last group of a stretch that is shorter than four samples is padded with 1.0 so no garbage gets logged. The idle test can no longer assume the hold peak is constant when a hold stage runs. With `anyHold`, I check `holdPeak == 0` per sample in the rest mask instead of up front. The idle early-out must also reload `holdCount` to `holdSamples` on holding lanes. `detectorStepStereo`'s scalar idle return needs the same reload, or the two paths drift apart. The load and store of the integer count use lanes 0 and 1, with a shuffle for the right lane.

`LaneTiming` gains the hold lengths from `p.t[0]` and `p.t[1]` and the derived `holdOn` mask. I should look over the scalar detector step to confirm the thresholds (the ≥ comparisons and the "count < 1" expiry) match what I encode. The existing `stepLanes` still covers the RMS case unchanged. It now just routes through the two new pieces.

A test should run the stereo detector against two independent scalar `detectorStep` runs and require identical gr outputs and identical final states. It should cover hold on both channels, on one channel only, and off; signals that exercise refresh, near-peak refresh, counting and expiry; and block lengths that are not multiples of 4 or 64. It should include the morph ratio and an ALL-IN case with the boost, RMS on and off, and silence-to-signal transitions through the idle path. Levels far outside the curve table, including zero and huge values, belong in it as well.